When a database file is damaged, for example when a run of its middle pages has been lost, stepping through a query result or a table just stops early. The code then behaves as though it has reached the last row. Callers silently get a partial set of verses with no sign that anything went wrong. That is worse than failing, because the missing data goes unnoticed. Reading on into damaged pages should raise the usual DataError carrying the engine's message, both for a free SQL query and for a filtered read-only table.

Today Cursor::next calls m_query->next(). When that returns false, it jumps to last() and sets m_eof, and it never looks at lastError(). For QSqlQuery on SQLite, a false from next() means either the end of the rows or a step error such as a corruption report, so only lastError() can tell the two apart. Cursor::first calls first() the same way. The queries are also not forward-only, so the driver may fetch and cache rows, and moving back and forth can cover up where the failure happened. The fix is to step in a single place. When next() is false and lastError() is valid, that step throws DataError(engineMessage(...)). Both first and next would use it.

Going forward-only means giving up first() and last() as ways to move around. Query::open and Table::select both need setForwardOnly(true). Cursor::first can then only run the query again with exec() if the position is not already at row 0. goToLast is used by Table::findNearest when no key is large enough, and it must be replaced. I'll rerun select with the order reversed (DESC on rowid or on each order column) and LIMIT 1, and take that single row. findNearest can then just check eof() after its first select. Cursor::field currently relies on record() and isValid(). It is safer to cache the column names when the result is set and to return a null value when m_eof is true.

The test builds a table of 3000 long verse rows and checks that the file is larger than 120 pages of 4096 bytes. It then zeroes 60 pages starting at page 40. It expects a DataError from Query with a LIKE filter, and from a read-only Table with a [book] = 1 filter, somewhere during open or the full read loop. It should not care about the exact point where the error happens.